When saving a file fails because of a system error (for example, no write permission on the folder, or a full disk), the reason shown in the windows comes out as the raw English system message, such as "Permission denied". Users read the app in Chinese, so these reasons should appear in Chinese, e.g. "没有权限" and "磁盘空间不足".

Right now the failure reasons that reach the windows carry the C library's English strerror text. The ffmpeg decode test shows this: a missing executable ends its message with "No such file or directory". The atomic-file write path probably builds its reason the same way, so a locked folder surfaces as "Permission denied". I want a single translation point, system_error_text(errno), that maps the common codes to Chinese. It needs EACCES → "没有权限", ENOSPC → "磁盘空间不足" and ENOENT → "文件或文件夹不存在". Both the atomic-file reasons and the ffmpeg error should go through it, rather than each site patching its own strings. Unmapped codes still need a fallback, and I need to decide what that fallback is.

The test locks a directory with chmod 0555 and checks reason_of for a write into it. Root ignores permission bits, so the check runs in a forked child that drops to uid 65534 when it is root, and it exits 2 if setuid fails. It also checks system_error_text directly. The ffmpeg test's expected text changes to the Chinese one.